Loading descriptions gets very slow when many records carry an empty description for a name that has many still-undescribed files, for example when the catalog reads its own export back. Each such record should cost about a lookup, with the same assignment counts and results as now.

Today `EmptyDescriptionIndex::Assign` finds the group for the name and walks every still-empty file from `g.begin` to `g.liveEnd`. It assigns the description to each file and counts it. A file that is still empty afterwards stays in the live range. A file that becomes non-empty is swapped out past `liveEnd` and `emptyCount_` drops by one. When the stored description comes out empty, every file stays, so each such record walks the whole group again. A long run of these records is quadratic.

Whether the stored form is empty depends only on the incoming text, not on the file. So I can decide once by building a `FileDescription` from it and checking `empty()`. I need to confirm that this applies the same normalisation as `description.Assign`. If it is empty, I return the waiting count without touching anything. That keeps the return value the same, since those files were counted before too. Otherwise every waiting file gets the description and the whole live range is retired at once: `liveEnd` goes back to `begin` and `emptyCount_` drops by `waiting`. The swaps are no longer needed, because all the files leave together. An unknown name still returns 0, and so does a group with nothing waiting.

A test should feed many empty-description records for a large group and check the returned counts and that `AnyEmpty()` stays true. It should then send a non-empty record and check that every file is filled, `emptyCount_` is correct, and later records assign 0.